The two class objects, CodecFactory and ClassFactory, each carry their own identical copy of the IClassFactory/IUnknown lookup and of LockServer. I want that shared behaviour written once, so the two factories cannot drift apart and a future class object gets it for free.

Today CodecFactory and ClassFactory both derive from ComObject<..., AtomicCount, IClassFactory>. Each defines Face(riid), answering for kIidClassFactory and kIidUnknown by returning itself as IClassFactory*. Each also has LockServer forwarding to LockModule. The bodies are the same character for character. Only CreateInstance really differs between them. I mean to add a small template next to ComObject, parameterised on the derived class. It fixes the base as ComObject<Derived, AtomicCount, IClassFactory>, supplies LockServer and a protected Face, and carries the comment about atomic counting for objects shared across threads.

Face stays non-virtual and becomes protected. ComObject probably reaches it through Derived, so an inherited member should still resolve. I need to confirm that ComObject can reach it as a friend, or through the protected access. That header now needs Guids.h and unknwn.h. Each factory drops its Face and LockServer declarations and definitions. Each also keeps a friend declaration for ComObject so that New can reach the private constructor. A test should check that both factories still answer QueryInterface for IClassFactory and IUnknown, refuse other IIDs, and that LockServer moves the module count.